When a pull succeeds, the status bar shows a fixed English line such as "Pulled origin: main already up to date", whatever language the user has chosen. The line should come from the message catalogue, so it reads in the user's language like the error messages already do.

Right now OutcomeSender::send takes the outcome and a plain summary string. ReceiveResult hands that string back, and poll_remote copies it into status_notice unchanged. The engine builds the summary by joining English fragments, so the window has no catalogue key to look up. I want the summary to carry Error::Words beside the text: the catalogue key plus its values. The window can then render it with the catalogue and fall back to the English line when there is no key. Keeping the text, rather than replacing it, means a redirect note or an operation with no words still shows something.

So send gains an Error::Words parameter that defaults to empty. ReceiveResult gains a summary_words field, and the shared channel state has to carry the words through to try_receive. The job adds the "remote" value, and it skips the words when the pull was redirected, because the catalogue message has no place for the redirect note. A "count" value should pick the plural form. Tests should check that the words pass intact from send to try_receive, that an empty key falls back to the summary text, and that a redirected pull keeps the English line.